When a row is inserted into a version 5 or later table with a negative number typed by hand into an auto-increment field, the table's stored auto-increment counter jumps to an enormous value. A negative value should leave the counter as it is; a larger positive one should still raise it.

In TableWriter::placeRecord, each AutoIncrement field is read with bytes::sortableSigned, so the value is signed, but it is then cast straight to uint32_t. A hand-entered value such as -3 therefore wraps to a number near the top of the 32-bit range. It passes the `v > header_.autoIncrement` test and becomes the new counter, so later automatic numbers start far too high. Rows with negative values in an auto-increment field trigger it every time.

I will keep the value signed by widening it to int64_t and comparing it against the counter, also widened. That way negatives and zero never count as greater. I only narrow to uint32_t once v is known to exceed the current counter, which means it is positive and fits. The `fileVersion >= 5` gate stays as it is. A test should insert negative values into an auto-increment field and check that the header counter does not move. It should also check that a positive value above the counter still raises it, and that one equal to the counter leaves it unchanged.